When a caller hands the HTTP client a request header field whose name or value holds a line end, the text after it can stand as header fields of its own. That puts fields on the wire that the caller never meant to send. Other control characters cause trouble too, and so do names that are empty or hold a colon or a blank. The client should refuse any such field, leave it out, log why, and still send the request with the other fields. A tab inside a value and bytes above ASCII must keep going through unchanged.

Today the client probably writes each caller-supplied field into the request much as it gets it. A value like "x\r\nX-Injected: yes" then ends its line early, and the server sees an extra X-Injected field. The layers above are gaining their own checks. The update manager refuses such fields when they are handed over, logging "Refused request header field". The updater refuses an affinity that holds them and ends with status 1 before asking anything. Even so, the HTTP client is where every field finally gets written, so it should refuse them itself and not rely on each caller.

I want the rule in the client to be per field rather than per request. A bad field is dropped and the rest of the request goes out, so the fetch still succeeds and returns the body. Failing the whole transfer would turn one bad optional field into a lost download. The refusal must not be silent, though, so the client logs a line saying the field was not sent because its name or value holds a character that is not allowed. The log text I check for is "not sent: its name or value holds a character", and I capture it under the "web debug" category.

The character rules need some care. In values I refuse CR, LF and CR alone, since any of them could end the line. I also refuse NUL, ESC and DEL, because no control character besides tab has a place in a field value. Tab stays allowed because HTTP permits it inside a value, and the updater's affinity tests rely on "stag\ting" reaching the server unchanged. Bytes at 0x80 and above also stay allowed, so a UTF-8 value such as "café" passes through. For names, an empty name, a colon or a blank would produce a malformed field line or one the server splits differently, so all three are refused, along with a CR/LF in the name.

The tests need a baseline that is not fragile. The test first fetches the same route with only X-Kept. The second fetch adds the field under test, and the test compares the two requests the server recorded. For a refused field, the second request's headers must equal the first's exactly. That shows no fragment of the field leaked in, not even a partial line. A refused field must also log exactly one refusal. For an accepted field, the server must see the value verbatim, the header count must be one more than the baseline, and nothing must be logged. In every case X-Kept must arrive and X-Injected must not.

I put this into a parameterised suite next to the existing fault cases. Each row carries a readable name so a failure points straight at the offending character. The NUL row has to be built with an explicit length, or the string would stop at the zero byte. A PrintTo that prints only the name keeps gtest output readable when values hold control bytes.

Beyond this file, the client's field-writing path needs the check and the log call. I still need to look at whether any other code path writes caller fields directly, bypassing that spot, and if so route it through the same check.